The Audio Track Properties form and the Project Settings form each keep their own copy of the left/right level handling, the channel lock, the pitch value and the level and pitch unit selections. This includes the accessors, the typed-edit and slider handlers, and the unit switches. The two copies can drift apart, so the dialogs may show or round levels and pitch differently, and any fix has to be made twice. Both forms should share one implementation of this behaviour and keep it identical for users.

TrackPropertiesForm today holds a LockedLevels, a PitchValue and the two unit enums as private members. It defaults to percent and semitones and defines a full set of inline accessors and handlers. Among them are LevelText, LevelSlider, UnitLabel, PitchText, PitchSlider, Lock, the selection getters, OnLevelTyped, OnPitchTyped, OnLevelScroll, OnUnits, OnPitchUnits and OnLock. OnPitchScroll is declared here, and its body lives elsewhere. ProjectSettingsForm carries the same state and almost the same code, including its own OnPitchScroll that steps the pitch slider through StepTo. The duplication is the whole problem.

I'm moving that state and those members into a shared base, and TrackPropertiesForm will derive from it publicly. Public inheritance keeps every call site the same, so the dialog code goes on calling form.LevelText and the rest unchanged. I'd rather do that than compose a member and forward each call, because forwarding would bring back the boilerplate I'm trying to remove. The result getters (gains, clamped pitch, lock, units) become protected on the base. That way each form's Result can read them without exposing the raw state. The track-only parts stay in this class: description, trackType_, holdsSnippets_, Extended, ConvertEnabled and the type-click logic.

The base has no default constructor; it takes gains, lock, units, semitones and pitch units. So the TrackPropertiesForm constructor has to initialise it explicitly, presumably with the shared PitchUnitsOf and the existing LevelUnitsOf conversions. Its Result must switch to the protected getters, and the track's out-of-line OnPitchScroll definition has to go so it doesn't clash with the base's. The old member defaults (percent, semitones) disappear, so I need to check that the constructor passes the request's units, not zero codes. Tests should pin down that both forms give the same level and pitch text, slider positions, lock-follow behaviour and round-tripped results as before.